When the page asks to open a link and it is refused, the page gets a coded error (for example "invalid_args" with "only http, https and mailto links open") that it cannot show as is. When the desktop fails to open a link, its raw reason is handed back to the page. We want plain refusal texts the page can display: "not a web or mail link: {url}", "not a valid URL", or "could not open {url}". The desktop's own reason should go to the log instead. Only http, https and mailto links, in any letter case, may open. Nothing should open when a check fails.

Today `link_scheme` parses the scheme by the URI grammar: a leading letter, then letters, digits, "+", "-" or ".", up to the first ":". It lowercases as it goes. `open_link` then compares that result to http, https and mailto. It asks the opener's `is_valid`, opens the link, and returns a `Result<void>` with code "invalid_args" or "io". The grammar check adds nothing here. Any scheme that equals one of the three allowed names already meets the grammar. So I can take the text before the first ":" as it is, lowercase it in ASCII and compare. Inputs like " https://…", ":https://…", "https" with no colon, "httpx:", or a newline inside the scheme all fail that comparison. That keeps the rule small, and nothing else needs the scheme on its own, so `link_scheme` goes away and the helpers become private.

The return type becomes `tl::expected<void, std::string>`, carrying the three page texts. The refusal text embeds the URL as given, even an empty one. If the desktop fails, I write its reason to stderr with the "[quillmere]" prefix and return "could not open {url}". I also refuse a URL that contains a NUL byte with "not a valid URL". The desktop probably receives a C string, so it would see text cut short of what `is_valid` checked. This check runs before `is_valid`, so the opener is never asked about such a URL.

The header needs a new comment listing the refusal texts. It also notes that the check runs on the calling thread. `SupportState::open_url` changes to the new function type. The lambda in `setup_app` calls the renamed function.

The tests become one table of cases, each either opened unchanged or refused with its exact text. It covers:
- mixed-case schemes and a percent-encoded path that open;
- each kind of non-web scheme;
- the empty string;
- a URL the fake opener marks invalid;
- an embedded-NUL URL.

For every refusal, the test checks that the fake opened nothing. A separate test pins down that the desktop's failure reaches the log while the page gets "could not open {url}".